The audio conversion code handles the sound formats that sox can write, but the recorder also needs to read, play and convert TrueSpeech WAVE files, the compressed format it uses itself. These files should decode to 16-bit PCM with the right frame count. They should also convert to other recorder formats, such as 8-bit 11025 Hz. Separately, when a file cannot be converted and the user says yes to opening it in the configured sound editor, the editor must start with the file as one literal argument, whatever characters the path contains. No output file should be written in that case.

The conversion layer has two halves. `WaveDecoder::Open` reads a WAVE file and reports its frame count and PCM data. `CACM::ConvertFileFormat` takes a source path, a destination and a target format, and returns 1 when it writes the result. The existing tests make their inputs with sox, and sox cannot write TrueSpeech. So the format `CACM::GetCompressFormat` produces, the one the recorder uses, has probably never been exercised as an input. My first step is to check whether the decoder accepts that format tag at all, and whether its block-to-frame arithmetic matches the 50-byte extended fmt chunk that `GetCompressFormat` fills in.

For the test I build the TrueSpeech file by hand: a RIFF header, a 50-byte fmt chunk copied from `GetCompressFormat`, and a data chunk of 96 bytes of arbitrary but deterministic content. The test expects that to be three blocks and 720 frames. Each block decodes to a fixed number of samples, so any stray byte should decode to something rather than fail. What matters here is that `Frames()` and `Read()` agree. Reading into a 4000-byte buffer should return exactly 1440 bytes, which is 720 frames of 16-bit mono, and no more.

Conversion is the second half. Going from TrueSpeech to the AM radio preset, 8-bit mono at 11025 Hz, has to pass through 16-bit PCM at 8000 Hz, then be resampled and narrowed. I want the test to check the result's rate with soxi and its sample count against 720 × 11025 / 8000 within 2. Resampling edges may gain or lose a sample, so an exact count would be brittle. If the conversion fails, the test prints `acm.LastError()` so the failure explains itself.

The other need is the fallback. When `ConvertFileFormat` cannot handle a file (here IMA ADPCM made by sox), it offers to hand the file to the sound editor named by the `SoundEditor` value under `kProductKey`. On yes, it should return 0 and write nothing to the destination. The editor command is stored as one string that may include options, "script --import" in the test. I plan to split only that stored command into program and arguments, append the source path untouched as a single further argument, and start the process detached without a shell. Building one command line and passing it through a shell would break on a path like "odd name; $(x).wav": the space, the semicolon and `$(x)` would all be reinterpreted. Quoting the path is another option, but it is fragile; not quoting at all is simpler.

The dialog itself cannot run in a test. `CACM::SetOfferQuestion` lets the test replace it with a callback that answers yes. The registry is pointed at the temporary directory through the environment, and that variable is cleared at the end of the test. The fake editor is a shell script that prints each argument in brackets, one per line. It writes to a temp file and then renames it, so the log appears complete or not at all. The test polls for the log for up to 20 seconds, because the editor is detached and the call returns before the editor runs.

The assertions should pin three things. The log must read exactly "[--import]" then "[" plus the full path plus "]", which proves the option was split off and the path arrived whole. The return value must be 0. And out.wav must not exist.